After a run over a corpus, the benchmark prints only per-file tables, one after another. That makes comparing files hard. I want one closing table with a line per file: parse and write speeds with their ratio to pugixml, and held memory per input byte for the pooled parse and pugixml.

Right now RunFile measures a file, prints its parse, write and lookup tables, and returns nothing. Run loops over the files and discards everything, so once the loop ends no results are left for a summary. I'll have RunFile return the combined parse and write rows for each file, along with the file's name. Run collects them and passes the list to one new print call in the header. I'm not carrying lookups over, since the summary only covers speeds and held memory.

Rows are picked by their table label, which ties the summary to those exact label strings. A peer library that isn't built in has no row in any file, so its column should be dropped rather than filled with dashes. Each cell still needs care. A row missing in one file shows "-". A failed row shows "fails". A row with no heap count shows "-" in the memory column. A test should pin down that a column is dropped only when no file has that row, and that the ratio bracket is left off when Ratio gives "-".